Today the pipeline's steps, namely cleaning a marginal, smoothing it onto a grid, and building its log-density, can only be run as whole Python-facing calls. Each call takes and releases the GIL on its own, and each works on Python objects. A caller that wants to chain several of these steps in one stretch without the GIL has no way to do it. It cannot reach the numeric work of each step on plain buffers. We want those numeric bodies callable directly, from a shared header, with the same results as the existing calls. That would let composite operations run long numeric work without repeatedly reacquiring the GIL.

At present the cleaning lives in a file-local clean_arrays. It borrows the x and y arrays, checks that their shapes agree, makes both contiguous, and decides whether _EPS is needed by scanning for a non-NaN density. It then runs core::clean_marginal inside its own numeric region, so preparation and computation are fused. The smoothing and the log-density construction are fused the same way. Nothing short of the full call is exposed.

My plan is to split each step at the line between Python and numbers. Everything that needs the GIL moves into clean_input, which returns a CleanInput holding the contiguous x and y arrays and the eps to use: the shape checks, the contiguous copies, and self.eps(), which has to be read only when some density is not NaN, as in Python. Then clean_numeric, smooth_numeric and native_log_density do the arithmetic on raw pointers and a NoGil. The existing clean_arrays becomes a thin wrapper over clean_input and clean_numeric, so current callers stay unchanged.

The body is not fully GIL-free, and the header comment should say so. NumpyArgsort takes the GIL back through nogil for tied abscissae. In smooth_numeric a replaced _pchip, or an interpolant that is not native, is built and evaluated under a WithGil. Errors come out as StatusError through check.

native_log_density needs to accept either an Array's buffer or a std::vector, because smoothing produces vectors. Rather than overloading every signature, I'll add a small implicit Span view. It is non-owning, so the underlying storage must not change while the view is in use, and I'll state that on the type.

smooth_numeric takes an optional clean_eps pointer. When it is given, the smoothed densities are cleaned again, matching orvo_marginal_fix. A null pointer skips that step, which avoids a second flag.

Tests should pin down several things. The existing cleaning results must be unchanged, including the shape-mismatch error ("Marginal x and y must have the same shape."), which must still be raised with the GIL held. An all-NaN y must not read _EPS. Tied abscissae must still sort the same way through numpy's argsort. A replaced _pchip must still be called correctly from within a released region.